Installing a renewed encryption certificate through the legacy /InstallEncCert/installEncCert endpoint does not work well today. When the signing and encryption key pair is already enrolled, re-installing its encryption certificate returns "error in install enc cert". A renewal is a new certificate (new serial and validity) for the same existing key, and it should be accepted. It should land in the key's existing container and replace the stored certificate, so that users can rotate expiring encryption certificates without re-enrolling.

In the enrolment test, the encryption certificate is installed against the user's SM2 or RSA key. A second install of the same request returns retCode 4278190081 with "error in install enc cert". That rejection of an exact duplicate seems reasonable, and I keep it. What fails is the renewal case, where the certificate differs but the key already holds an encryption certificate. The install path probably treats "key already has an enc cert" as a conflict. Instead, it should compare the certificates. An identical certificate still errors. A different certificate for the same public key replaces the stored one in the same container rather than creating a new container. I still need to check how the handler resolves the container and where the duplicate check sits.

For the test, I generate a new CSR from the existing enc key, signed with the same CA using serial 0x7009 and 60 days. For SM2 I pass the distid. I swap the certificate's base64 inside the original request, so every other field stays the same. The assertions pin down three things: retCode is 0, certContainerName equals the one from the original install, and the returned b64 decodes to the renewed DER. The following describe-and-remove loop then also covers the fact that the store holds the renewed certificate under the enc name.